When ORVSIP_DNS_SERVER is set to something that is not a usable server, name lookups should fail straight away with an empty answer instead of being handed to c-ares. Locally answerable names should still resolve. Per-query waits should also be shorter, so a failed lookup holds a call up for less time.

Today OpenChannel reacts to an unusable ORVSIP_DNS_SERVER by calling ares_set_servers(channel_, nullptr) and carrying on. Every LookupAddress that LocalAnswer cannot satisfy still becomes a c-ares query on a channel with no servers. What c-ares then does is unclear, and I would rather not depend on it. I will record the outcome of IsServerAddress and ares_set_servers_ports_csv in a new noServer_ member. LookupAddress will check it right after LocalAnswer and call Complete with an empty Answer. That way the failure is deterministic and no Query object is allocated.

Edge cases: if the variable is unset, noServer_ stays false and the default servers are used. Literal or local names keep working because LocalAnswer runs first. A channel that fails to open still goes through channelFailed_ as before. Separately, I am lowering QueryTimeoutMs from 1500 to 1000 and keeping QueryTries at 2, so an unreachable server gives up sooner. Tests should cover three things. An invalid ORVSIP_DNS_SERVER yields an empty answer with no query issued. A local name still answers in that setup. A valid server setting behaves as before.